The test that runs the simulated board for two days and checks the measured power curve against the stated one still reaches its pieces by their old homes. It uses the calibration conversion, the monitor's frame decoder and reading, and a bare fixture include. With the conversion type, the settings reader, the frame decoder and the live reading now split across core, config and station, the test should follow that layout. It should still prove that every complete bin matches the stated curve.

Today the test builds its conversion in `shippedConversion()` from a `config::CalibrationSettings` holding the shipped divider strings. It hands that to `calibration::makeConversion` and gets back a `calibration::Conversion`. Each simulated frame goes through `monitor::decodeFrame` and then `monitor::computeReading`, and the reading's value is added to `curve::CurveData` at the fake millisecond clock. With the pieces moving, those names and the `calibration/` and `monitor/` includes no longer describe where things live. The test should keep exercising the program's own path, not a copy of it.

I am mapping each use to its new place, with no change in meaning. The value type becomes `core::Conversion` from `core/conversion.h`. Building it from settings becomes `config::makeConversion`, which probably belongs in `config/options.h` next to the settings struct it reads. Pure frame parsing goes to `core::decodeFrame`, while `station::computeReading` and `station::Reading` come from `station/telemetry.h`. The fixture is included as `tests/fixture.h`, which probably matches how the build now sets include paths. I still need to check that these headers really declare those names.

Nothing else in the test should move. The seed, the frame interval, the loop bound over `kHours` plus a minute and the `statedWatts` reference stay as they are. So do the assertion that the scatter holds at least `kHours * 60 - 1` points and the per-bin comparison. If the test still passes unchanged after the move, that shows the reorganisation did not change decoding, conversion or binning.